The map picture has two text problems. Its title names the optimum's kind where it should name the kind of tour, so the heading reads wrong. The caption about the best tour is drawn as one line, so a long tour runs past the edge of the picture. The title should use the tour wording, and the caption should wrap inside the picture while the lines below it stay in place.

In map_svg the title is built from `kind`, which comes from optimum_kind(optimum), even though the text says "... the X tour". `tour_kind` from optimum_tour_kind is already computed next to it and is the right word there, so the title should use it. The best-tour caption goes through svg_text as a single line. When it includes tour_text(tally.best) for a tour with many cities, it runs past the 520-wide frame centred at 260.

I'll use svg_wrapped with a width of 480 and a lines count. Then I push y down by 17 for each extra line so the "dashed:" line and anything after it don't overlap. That spacing probably needs checking against svg_wrapped, which steps 1.3 × size per line, about 16.9 at size 13.

One catch is that a tour is a single blank-free word joined by hyphens, and the old wrapper broke only at blanks. So svg_wrapped also has to split a word that is too wide at its hyphens and glue those pieces back without a blank. A word with no hyphen still overflows.

Tests should pin down the title text. They should check that a long tour caption comes out as several text elements within the width. They should also check that a short caption still gives one line and leaves y unchanged.